The resource generator tool is called "genres", which says little about what it does. Renaming it to "makeresources" makes clear that it produces the generated resource files. This covers its usage line and its error messages, such as "cannot read" for a missing font. The tests that drive the tool need to follow, so that they still check deterministic output and the refusal to run without its fonts under the new name.

The Resources tests run the generator through the GENRES_BINARY path. One test runs it twice into separate scratch directories and compares every file in GENERATED. The other runs it with only an output directory and expects status 2 and the text "usage: genres". It then gives it a missing .hex file and expects status 1 and "genres: cannot read <dir>/no.hex". The tool is being renamed to makeresources, and probably the build target, the define that passes its path to the tests, and the program's own messages all change together. The tests have to move with them, or they fail to find the binary or fail to match the messages.

I'm updating the test expectations rather than adding aliases or accepting both names. A single name keeps the tests strict about the exact message prefix. The tests should check that the usage text and the error prefix use the new name, with the same exit codes of 2 and 1. The arguments, timeouts, and the determinism check don't change. I still need to confirm that the build defines MAKERESOURCES_BINARY and that the tool's message strings use the new prefix. The longer find line now wraps its streamed output onto a second line. Related renames elsewhere, such as the tile designs source, are part of the same tidy-up, but they don't affect these tests.